On Linux the shared application finishes launching only if a flag was set first, and the run loop checks that flag every time it runs on the main thread. The run loop should stop depending on the application. A UI launch on Linux should still finish launching before the main loop serves anything.

Today Application keeps an atomic finishes_launching_in_event_loop flag, which the main thread sets before other threads start. RunLoop::run_in_default_mode reads that flag on every main-thread call, and the first call triggers finish_launching. So the run loop, a low-level piece, has to include the application header and know about launching. The flag is also a setting the launcher must remember to turn on. I'll replace it with a hook, main_event_loop_will_start, which the launcher calls just before serving the loop in a UI launch. Where a toolkit already starts the shared application, the hook does nothing. On Linux no toolkit does, so there the hook calls finish_launching.

finish_launching already returns early when finished_launching is set, so extra calls are harmless and the old comment about "only the first call posts" is not needed. The callers that set the flag probably need to call the hook instead; that still needs a look. A test should pin down that a UI launch finishes launching before the main loop serves any posted work, and that running the loop alone no longer does so.